The feedback layer's type and constant names break the project's naming convention. Unit_Seen, Game_Seen, Hero_Track, Unit_Pose and Layer_Keys use underscores, and UNIT_SLOTS is written in macro-style capitals. They should follow the convention, so the layer reads consistently and new code doesn't copy the odd style. Behaviour must not change.

This header declares Unit_Seen, Game_Seen, the functions that take them, and an array sized by UNIT_SLOTS. The types use underscored words, and the slot count is spelled like a macro. The convention I'm applying is CamelCase for types and a k prefix for constants, so these become UnitSeen, GameSeen and kUnitSlots. The function names such as Look_At_Game, On_Map and Slot_Seen_At keep their current form. Renaming them too would be a separate, larger churn.

This is a pure rename, so every user has to move with it. That covers the look-at-game source, the layer's frame code, and the playback code with Hero_Track, its Beat arrays and Start_Playback/Pose_Playback. Unit_Pose and Layer_Keys, which are declared elsewhere, change with it. Where UNIT_SLOTS itself is defined still needs a look, and any code outside the layer that uses it must switch too. No new test is needed: a clean build with no leftover old spellings is the check, and the existing behaviour tests should pass unchanged.